When a landscape page goes to a PDF file or to preview images, the printable-area margins are applied as if the sheet were still portrait. As a result, the content starts at the wrong corner, unlike on a real printer. The margins are given for the portrait sheet. A landscape page should see them turned the same way the spooler turns the sheet.

Today PageDevice applies the stored margins as given, whatever the orientation. openDocument hands pdfMargins_ straight to setPageMargins, and startImagePage takes the origin from imageMargins_'s left and top and the clip from its right and bottom. For a landscape page that is wrong. The spooler turns the sheet a quarter counterclockwise, so the sheet's bottom edge lands on the page's left, its left edge on the page's top, its top edge on the right, and its right edge on the bottom. I'll add a small helper in the source file that maps sheet margins to page margins by orientation, where 2 means landscape as in toQt. Both the PDF and the image path will use it, so I don't keep two rotations. Portrait passes through unchanged.

In the header I'll only update the comments on usePdfFile and useImages, saying the margins are of the portrait sheet. A test should take sheet margins of 100, 200, 300 and 400 twips at 144 dpi, draw lines from the origin, and check the first dark pixel. It should sit at (10,20) for portrait and (40,10) for landscape, and the landscape page should come out wider than it is tall.